The network-settings refusal messages are built by gluing Chinese fragments around the mask, gateway and address values. That makes them impossible to translate as whole sentences. They should come from fixed, translatable patterns with placeholders for the values, so operators in other languages get readable messages.

Today networkSettingsRefusal checks a static configuration. If the netmask is not a run of ones followed by zeros, it returns a sentence concatenated from literal Chinese pieces and the mask text. It does the same when the gateway falls outside the new address's subnet, splicing in the gateway, the new address and the mask. A translator cannot reorder pieces that are split across concatenations. The fix is to keep each whole sentence as a single pattern in the shared composed-texts set, registered in composedTextPatterns, and fill it with formatText.

I leave the sentence language-neutral in core and let the display side translate it. The CLI prompter now runs texts through Translation::utf8 before printing them. The placeholders must keep their order: gateway, then new address, then mask. DHCP still returns nullopt early. A test should pin the formatted output for both refusals, with the values landing in the right slots.